The outlier test in the best-fit plane misbehaves when there are only a few points. With a handful of points, clean points have their weight halved about as readily as, or more readily than, a point carrying a real gross error. With four points it still picks out a point even though the data cannot tell one from another. The test should single out the one gross error and leave good points alone, even on few points. Clean data should rarely lose weight. Where the redundancy is too small for any test, the protocol should say that no test was made.

The plane adjustment's outlier test has three flaws, and the reference routine `fullMatrixPlane` in this test file mirrors the current logic. It runs whenever the redundancy r = n − 3 is at least 1. For each point it computes w = |v| / (sigma0 · qvv), dividing by the cofactor itself rather than its square root. It then compares the largest w against a fixed 2.56, whatever the redundancy. The point with the largest w above that bound becomes the candidate whose weight is halved.

The cofactor error is the main cause. On few points qvv is well below 1, so dividing by qvv instead of sqrt(qvv) inflates w most where the redundancy number is smallest. That is how clean points can pass the limit more often than the point that actually carries the error. The fixed 2.56 is a second problem. sigma0 is estimated from the same residuals, so the normalised residual cannot exceed a bound set by r. Its distribution at small r is not the normal one that 2.56 belongs to. The limit therefore has to depend on r and grow with the nominal threshold k. This is probably a tau-type limit derived from Student's t. The relative orientation tests already describe the limit in those terms, so the plane should use the same `OutlierLimit(k, r)` rather than a private formula.

At r = 1 every |w| is equal, so any choice of candidate is arbitrary. I therefore require r ≥ 2 before testing at all. Below that, the protocol should carry the shared redundancy line from `OutlierTestRedundancyLine`, so a user can see why nothing was halved. The resection tests check for that same line. The production `BestFitPlane` needs these changes: the square root, the r-dependent limit, the r ≥ 2 guard and the protocol line. The reference routine here must follow them, or the existing comparisons between the two will drift apart. I could instead keep the fixed 2.56 and only fix the square root. That still leaves small-r behaviour wrong, and it would differ from how the other adjustments now judge residuals.

For the tests I want points drawn with real Gaussian noise, not the deterministic noise used elsewhere. The aim is the behaviour on realistic data. A small `gaussianPlane` helper seeds a mersenne twister and scatters points near z = 0.1x − 0.2y + 3 with a chosen sigma in z. A second helper runs `BestFitPlane` with outlier detection on and expects status 0. It reads bestfit.txt from a temp folder, splits the text on CRLF, and collects the point number at the end of each line starting with "*** Ausre". It also notes whether the no-test line for r = n − 3 appears.

The main test runs n of 6, 9, 12, 16, 20 and 30. For each n it puts an error of 150 sigma on each point in turn, alternating the sign. The set of halved points must be exactly that point, and no no-test line may appear. For clean data I run 200 seeds per n. The total number of halved points must stay at or below 2% of runs times n. At the 2.56 level I expect roughly one in a hundred, so the bound leaves some room without hiding a regression.

Finally there is four points with one error, where r = 1. Nothing may be halved and the protocol must say no test was made. That rules out a guard of r ≥ 1, though with 6 points (r = 3) the smallest tested it does not pin the guard at exactly r ≥ 2. A comment in the test should record why dividing by the cofactor itself was wrong.